Two benchmark programs each carry their own copy of the code that pulls the logged command lines out of a batch's log and writes them into a shell script. They differ only in what follows each command. I want a single shared version, so a change to the log format or the redirection gets made once.

Both programs read the log line by line and keep only the lines that start with "##### COMMAND: " and end with " ######". Each writes the text between those markers as a script line followed by " </dev/null >/dev/null 2>&1", and counts the lines it writes. The loop benchmark appends " || exit 1" so the script stops at the first failure. The parallel one's CommandLines appends nothing. I am moving this into vexlo::bench as LoggedCommandLines. It takes the log path, the script path and that trailing text as strings, and returns the count. The trailing text is the only real difference between the two copies, so passing it in is enough. Two separate helpers would just bring the duplication back.

The loop benchmark called close() on its stream before running the script. The helper must flush and close the script before it returns, because the caller runs the script right after, and the kClips check uses the returned count. A test should use a log with matching lines, unrelated lines and a line that has the start marker but not the end marker. It should check the count and that each script line has the redirection and then the given suffix, or nothing when the suffix is empty.